`slot_get` should return the complete 1906 row (eight words) and 1908 row (three words) of a slot. Today nothing ties the caller's buffers to those row widths, so a wrong-sized buffer is accepted without complaint and may end up partly filled or overrun.

Right now `slot_get` declares `ctrl[8]` and `tx[3]`, but array parameters decay to plain pointers. The 8 and 3 are just comments to the compiler. Both rows then go through `dpp_comm::reg_rd` with a bare pointer, so the read has no way of knowing how many words the buffer holds. I should check what that `reg_rd` overload actually writes. If it behaves like the single-word `reg_rd` helper elsewhere, `slot_get` is probably returning only the first word of each row.

I'll take the buffers as references to arrays, `u32 (&ctrl)[8]` and `u32 (&tx)[3]`, and read them through a row-reading entry point that can take its width from the array type. I prefer that to adding an explicit count argument, because a count can drift from the real buffer size.

The early return stays as it is: if the 1906 read fails, its code comes back and the 1908 read is skipped. Any caller that passes a pointer or a wrongly sized array will now fail to compile, so I need to go through the callers and fix them.

A test should fill distinct values into every word of both registers for one index and check that all eleven words come back. It should also check that a failure on the first read returns that code and leaves `tx` alone.